The comparison window can only export its table as a semicolon-separated CSV. Users want to save the same table as an Excel .xlsx workbook too. It should have the same column titles and one row per system, and numbers and money should be real cells rather than text.

Today the comparison table builds its own cell type (`Celda`, `TablaTipada`) for the CSV export. The budget already goes through `HojaPlanilla`, from which both CSV and .xlsx come. I want the comparison to build a `HojaPlanilla` too, so one path writes either format depending on the file extension. That forces me to tidy the money formatter. `numeroCsv` is declared in this budget header and defined beside `congelarPrecios`, yet `csvDeHoja` in the sheet code calls it. I take it out of the budget module and keep it next to the sheet writer, so sheets stop depending on budgets. Any other callers of the old header still need a check.

The comparison has empty cells, which `CeldaPlanilla` needs a `Vacia` kind for. In the .xlsx these empty cells must be skipped like empty text. In the CSV they go through the shared cell-text helper and show "—". Money beyond `kDineroExactoEnPlanilla` still falls back to text. The test should save the comparison with an .xlsx name and read it back with `leerHojaXlsx`. It should check the row count equals the table rows plus the header, that the titles are "N.º" and "Peso (kg/m²)", and that the weight matches the CSV value once parsed with the locale.